A zoned repeating event whose EXDATE carries no zone does not lose the occurrence it names. Evolution Data Server writes the EXDATE of a removed occurrence without a zone when it does not know the series' zone. We currently read that time as the reader's local time, so the "deleted" occurrence still shows up wherever the reader's zone differs from the series' zone. Such an exception should mean the series' own wall-clock time, so the removed occurrence disappears for everyone, in any zone.

Right now `Exclusions::add` takes each EXDATE or overridden recurrence time as it is. A `floating` time goes into the timed set through `instantOf`, which probably resolves it in the reader's local zone. For a series with `DTSTART;TZID=America/Los_Angeles:...T090000` and a bare `EXDATE:...T090000`, the excluded instant only matches when the reader happens to be in Los Angeles. The cause is simple: a floating exception has no zone, and nothing gives it the series' zone before it becomes an instant.

My fix is to give `Exclusions` the master's start when it is built. In `add`, a floating time on a zoned series takes the series' `tzid` and becomes `zoned` before the usual handling. Date, UTC and already-zoned exceptions stay as they are, and so does a floating series, where "floating" already means local wall-clock time. I could rewrite the exdates at parse time instead. But the exclusion step is where the series and its exceptions meet, so converting there leaves the parsed item unchanged. It also covers both users of `Exclusions`: `expandItem` and `excludedBySeries`. Both now pass `e.start`. The start is held by reference, which is fine because the master outlives the local `Exclusions`. Overridden recurrence ids pass through the same `add`, so a floating one on a zoned master is also read in the master's zone.

The test should use a weekly Los Angeles series with COUNT=2 and a zoneless EXDATE at 09:00 on 2025-03-14. Expanded over March, it should leave exactly one occurrence, starting at 2025-03-21 16:00 UTC. The check must not depend on the zone of the machine running it.